Today each run talks to a single station, and the default station is 0, the broadcast address. A write made without `-a` is therefore carried out by every module on the line. `write address` in particular readdresses them all, and nothing warns about it. Checking a row of modules also means one run per station, and `scan` stops at the first module that answers a broadcast probe.

I want `-a` to accept a list of stations, such as `1,3,5-9`:

- `read` and `check` address each station in turn, label every result with its station, and exit with the highest code of any station.
- A write goes to one station only. A write to station 0 is refused before anything is sent unless `--broadcast` is given.
- `watch` takes one station.
- `scan --addresses` probes each listed station, so a whole bus can be found.

At present `-a,--address` is registered through `AddWholeNumber` into `line.station`, with bounds 0 to 247 and a default of 0. `FirstRefusal` consults `line.station.refusal`. For the write commands, `CommandRefusal` looks only at the channel, the word, the new station or the line settings. Nothing stops a write from going to broadcast, which is exactly what happens when `-a` is left out. That default is harmless for reads with a single module attached. With several modules it makes every write a write to all of them, and `write address 5` gives them all the same address.

I keep `-a` as the one option rather than adding a separate stations flag. A single number is still a valid list, so existing scripts keep working. The option becomes `AddChecked` with `Values::StationList`, given a lower bound of 0 for `-a` and 1 for `scan --addresses`, where probing broadcast makes no sense. The refusals go into `CommandRefusal`. That keeps them at exit code 2, "refused before anything was sent", which the help text already promises, rather than letting the line be opened first.

For writes I add `OneStationRefusal`, which names the command and how many stations `-a` lists. `watch` shares it. I also add `WriteStationRefusal`: when the only station is 0 and `--broadcast` is absent, it refuses with a message pointing to `-a` or `--broadcast`. `write address` gets its own wording, because readdressing every module is the worst case. Its legitimate use, readdressing a lone module whose address is unknown, is exactly what `--broadcast` is for. I prefer refusing to warning, because a write to many modules cannot be undone.

There are edge cases to settle:
- `WriteStationRefusal` reads `stations.value.front()`. Because `FirstOf` receives all its arguments evaluated, `CommandRefusal` runs even when the station list itself was refused. I need to check that the value is never left empty on a refusal; a default of `{0}` would cover that.
- A range like `5-3` is refused by `StationRange` with a hint to reverse it.
An item outside the bounds, or with more than one dash, is refused with the item quoted.
- Whether duplicates in a list are tolerated still needs a look in `StationList`.
- In `WriteAddress`, the refusal for the new station comes before the station check, so an out-of-range N is reported first.

Other parts change with this. The help examples now show `-a 1` on every write, which teaches the safe form. The exit-code paragraph gains the rule for several stations, and a Stations paragraph explains broadcast. On the scan side, each port runs in its own thread sharing a locked stderr. When stations are to be probed, every one is tried at the first setting where any answers, with a shorter unicast wait since a sweep makes up to 247 probes per setting. The simulator gains `--bus` so that several modules can answer on one line.

Tests should pin down the following:
- A write without `-a` exits 2 and sends nothing.
- The same write with `--broadcast` goes through.
- `-a 1,2 write ...` and `-a 1,2 watch` are refused with the count named.
- `-a 5-3` and `-a 248` are refused at parse time.
- `scan --addresses 0` is refused.
- Against a simulated bus, `read temps -a 1,2` labels each station's rows, `check` over stations exits with the highest code, and `scan --addresses` lists every module on the bus.